Today every lookup in a private profile file rereads the file whenever it has changed on disk. A caller reading several values in a row can therefore get a mix of old and new contents if the file is rewritten partway through. Callers need a way to pin one consistent reading of a file for the length of a scope, including when scopes are nested. After the scope ends, lookups must see the file's current contents again.

Right now `current` takes the cache mutex and checks the file with stat. It keeps the cached `ReadFile` while the file looks unchanged and rereads it when it does not. Each lookup through `findValue` decides this on its own, so there is nothing that keeps one reading steady across a batch of lookups. I'll move the stat-and-reread logic into `onDisk`, which expects the lock to be held already. Then a scoped `Snapshot` can pin that reading in a separate `held` map, and `current` can return the held reading first. I count snapshots per path rather than storing a flag. That way a nested snapshot reuses the outer reading instead of replacing it, and the entry is dropped only when the last snapshot for that path goes away. If `onDisk` returns nullptr, nothing is pinned and lookups fall back to the disk.

The test takes a snapshot, takes a nested one, and rewrites the file to a different size. A lookup inside the scope should still give the old value, and one after both snapshots end should give the new value.